The audio output tests set up the capture device twice, in two different ways. The wave driver fixture builds the temp directory, capture file, trace file, environment overrides and mode restores as its own members, and it initializes the critical section and closes the output in SetUp/TearDown. The clock-agreement test in the audio queue suite repeats all of that inline, with a shadowed `device` name. I want a single way to put the wave device over the capture device that both suites use, so they do not drift apart. I also want to trim the long test comments and use the shared `has` check.

Today WaveDriverTest has members dir_, capture_, trace_, device_ and trace_env_ (two ScopedEnv values for CORVELLE_AUDIO_DEVICE and CORVELLE_TRACE), record_ restoring w32_play_mode, and mode_in_use_ pointing play_mode at w32_play_mode. SetUp calls InitializeCriticalSection(&critSect) and TearDown calls w32_play_mode.close_output(). ClockReadFromAnotherThreadAgreesWithTheDevice is an AudioQueueTest, so it cannot borrow any of this. Instead it builds its own TempDir, capture file ("clock.wav") and trace file, sets the same two environment variables, and then, inside a block, declares a Restore of w32_play_mode, a Restore named `device` of play_mode that shadows the outer ScopedEnv `device`, and the critical section initialization. That is one setup written twice, and the shadowing is easy to misread.

I will pull the setup into a plain struct, CaptureDevice. It holds dir, capture ("played.wav"), trace, the two ScopedEnv members, a Restore of w32_play_mode and a Restore pointing play_mode at w32_play_mode. Its constructor initializes the critical section and its destructor closes the output. I am choosing a value type over a shared base fixture because the clock test lives in a different fixture. Making AudioQueueTest derive from a wave fixture would drag the capture device into every queue test, and a struct can be a fixture member or a local. WaveDriverTest becomes a single CaptureDevice device_ member, and the clock test declares one local `device`, which removes the shadowing.

Member order matters. The environment values are built from capture and trace, which come from dir, so dir comes first. The Restore of w32_play_mode must be destroyed after the destructor body runs close_output, and it is, because member destructors run after the body. One edge case is that the clock test still installs its own AtExit close inside the inner block, so close_output now runs a second time when the struct goes away. The fixture version already did that whenever a test closed explicitly, as WriteSplitsIntoPoolBuffersInOrder does, so calling close on a closed device is probably harmless. I should still check that close_output on fd -1 is a no-op. The capture file name in the clock test changes from clock.wav to played.wav, which does not matter because it sits in its own temp dir.

Call sites change from capture_ and trace_ to device_.capture and device_.trace, and in the clock test to device.capture and device.trace. In SettingsAndFailures, the EXPECT_NE(...find..., npos) on the "Can't open audio device: ..." message becomes EXPECT_TRUE(has(...)) with the same text. The loader support header is dropping its own contains helper in favour of that shared `has`.

I am also shortening several comments: the effect-stage note in the queue fixture, the clock and device-queue sleep comments, the bucket-span explanation, and the SettingsAndFailures header. They keep some facts, such as a fifth of the queue being 74 ms and a queued-frames clock running 31 buckets ahead, but also drop some, such as the clock starting when the device is given its first frames and never passing the frames handed over.

No assertion changes, so the tests pin down what they did before. The clock readings must stay within a bucket of the trace, with the median at most 1024 and the 95th percentile at most 4096. The trace must end at 33 * 4096 frames, and the recording must be the converted samples padded with silence. The wave driver tests must still see discard, drain, and the pool-split trace of 4096, 8192 and 10000 frames. They pass unchanged only if the struct reproduces the old setup and teardown exactly.